Several tests assert the same display texts and decoded fields that other tests already pin down, such as the MPC stream and profile names, the MPEG Plus type and VBR texts, and the "--" placeholders. Any wording change then breaks many tests at once. I want the MPC tests trimmed so each one checks only what it exists to prove, and the overall suite kept lean.

The MPC tests currently check more than their names promise. The stream-version-7 test feeds profile 6 and asserts both the numeric profile and that `MpcProfileName` returns "Unknown". The real SV8 files test asserts the "SV8" stream text next to the profile, encoder and quality texts. `FillsMpegPlusFilesTheirOwnWay` also asserts the general type "MPEG Plus", the stream "SV7", the type "mpeg plus" and VBR "yes". Those texts are probably fixed elsewhere as well, so one wording change fails several places. I will drop those extra assertions and keep what is specific to each test: the numeric version, profile and mode for the synthetic SV7 stream; bitrate, profile, encoder and quality for the real SV8 files; and, for MPEG Plus, that the profile comes from SV7's table ("Insane") and that the slots MPEG Plus lacks stay "--" or empty.

The same trimming goes through the other suites. That covers the WAVE loop over MPEG-only slots, the type, mode and emphasis names, the scalefac share, failed-scan placeholders, the threshold table, the LAME tag fields and names, the MPEG-2 Xing offsets and the frame-header flag decoding. Before I remove a check I still need to confirm that another test or the report comparisons pin it down. If nothing does, that behaviour would lose coverage. The risk is losing a unique case such as profile 6 mapping to "Unknown", so I will verify that one specifically.